The free-run summary update and the free-run search both branch on data-dependent conditions inside their tree walks: whether the current node is a left or right child, and which way to descend. These outcomes follow the bitmap contents and are hard to predict, so the hot paths pay for mispredictions. I want both walks to run with as few data-dependent branches as possible, while returning exactly the same summaries and the same first-fit positions as now.

At each level, Resum reads the sibling summary and calls Join with the arguments swapped according to j & 1. The loop is fixed-length, so the only unpredictable branch is that parity, which follows the path to the changed leaf. I plan to always call Join once, with operands chosen by a mask: negating j & 1 into a uint16_t gives all ones or zero, and an xor-and-xor select picks Pre, Suf and Max from sibling or cur. This relies on RunSum holding exactly those three fields, all fitting in 16 bits. I still need to check the struct and confirm that no count, up to the full span, overflows uint16_t. A plain ternary would be simpler, but the compiler may or may not turn it into a conditional move, and the mask form makes the intent explicit.

FindFreeRun has a three-way branch: descend left, return a run that straddles the halves, or descend right. I can merge it into one boolean, right = a.Max < k, and return only when right holds and a.Suf + b.Pre >= k. Otherwise j becomes 2j + right and start advances by span when right is set. Combining with & rather than && evaluates both sides on purpose. The fields are promoted to int, so the sum cannot wrap. A test should compare against the old behaviour on random bitmaps, covering runs that straddle every level, k equal to 1 and to 64, and k larger than any free run.